The post commands and the post store take the whole App, so they can only be called or exercised where the full application object exists. They should depend on a narrower set of app services. That lets the posts code be reused, for example by a relaunch after a self-update, and tested without the full app.

Today `list_posts`, `cancel_post`, `retry_post`, `delete_post` and `clear_history` take `App&` and forward-declare `class App`. Their bodies only use `app.state<PostStore>()`, `change_posts`, the emit helpers and `wake_scheduler`. So all they really need is state lookup, the data paths and event emission. Tying them to `App` drags in `app/app.hpp` and the rest of the application. I will switch these signatures to `AppServices&` and forward-declare `class AppServices` instead. The bodies stay as they are, and the implementation includes `platform/app_services.hpp`.

The helpers these functions call need to change in the same way, or the calls will not compile. That covers `change_posts`, `save_posts`, `emit_post_*`, `load_posts`, `posts_path`, `create_post`, `check_attachments` and the media path functions. The command registry include moves under platform. Callers that hold an `App` probably still need to pass it as `AppServices`, which I need to check. A test should build a bare `AppServices` with a `PostStore` and check that cancel, retry, delete and clear still save and emit as before.